Two test files that check decoded video frames each carry their own private copy of the same pixel check. It asserts that a decoded pixel lies within a compression tolerance of an expected colour, and it prints the pixel's coordinates and actual colour on failure. One copy calls it near and hard-codes a tolerance of 12. The other calls it nearColour and uses a file-level colourTolerance constant. Both exist to absorb 4:2:0 compression drift. I want a single shared check in the test support code, so the tolerance and failure message are defined once and every video test behaves the same.

In this encoder test file, a local helper called near takes a DecodedFrame, x and y coordinates, and an expected RGB triple. It reads the pixel through rgbAt and fails if any channel differs by more than a constexpr tolerance of 12. The failure message gives the coordinates, the actual channels and the expected channels. StretchesFramesOverTheWholeSize and CompositesTransparencyOverThePreviousBufferContent rely on it to check quadrant colours and a half-transparent blend over red. The other test file has a nearColour that does the same thing. It takes an Rgb type instead of std::array<int, 3>, and it reads its tolerance from a colourTolerance constant that is also set to 12 and commented as 4:2:0 drift.

The two copies have the same body and the same numbers, so nothing is broken today. They could still drift apart: someone may tune the tolerance in one file and forget the other, or improve one message and not the other. The tolerance describes the codec pipeline, not a single test, so it should have a single definition.

My plan is a new support header, tests/support/FrameColour.h, next to VideoProbe.h and PngFixture.h, declaring nearColour in the testing namespace. I'll keep the name nearColour because the other file already uses it, and because near is too generic for a shared helper. I could simply have one test file include the other's helper, but test sources don't export helpers to each other, and support/ is where DecodedFrame and probeVideo already live. The helper has to depend on DecodedFrame, so it probably includes VideoProbe.h or forward-declares the type. That is worth checking when I write it. The tolerance of 12 moves into the shared code and both local constants go away.

The expected parameter type needs care. Calls here pass brace lists such as {230, 30, 30}, and the other file passes Rgb. The shared signature must accept both. Either Rgb already converts from a braced int list or is an alias of std::array<int, 3>, or the shared function takes std::array<int, 3>. I need to look at how Rgb is defined before I settle on this. The failure text should keep its current form, "(x,y) is r g b, expected r g b", since both copies already produce it.

In this file I'll include FrameColour.h, delete near, and call testing::nearColour with full qualification, matching how the file already writes testing::DecodedFrame and testing::probeVideo. The other file removes its copy and its colourTolerance constant and adds a using-declaration for testing::nearColour. Anything else that used colourTolerance in that file has to be checked. The build system probably needs the new support source added if nearColour is defined outside the header.

For testing, this is a refactor, so the existing assertions are what matter. The quadrant checks in the stretch test and the blend value 120, 20, 120 in the compositing test must still pass with the same tolerance of 12. A small extra test could pin the helper itself: a synthetic frame where a channel off by exactly 12 passes and one off by 13 fails, with the message checked.